The window tests build their register maps with their own node-adding helper. The modbus tests build theirs with a separate, shared one. Radio options get set up differently in each place. I want one shared set of map-building helpers that every test suite uses, so test maps are written the same way everywhere.

This header declares a NodeFields struct and an AddNode helper of its own. Its source builds nodes with AppendTopLevel or AppendChild, marks them initialized and visible, and fills in the descriptor. The modbus tests already use Add and AddGroup from a test_map header under tests/modbus. The two approaches overlap. Radio options come out clumsy in both: designated initializers on one side, and setting checkType after each Add on the other. I'll move the shared header into tests/support so the window tests can include it without reaching into the modbus test tree. Then I'll drop NodeFields and AddNode here. I'll also add an AddOption helper that takes a name, a value and an optional data type and marks the node as a radio option, which replaces the per-call checkType setup.

Every caller has to switch over: BuildTestMap, the calibration map, the recording map, the simulator map, and the exchange test. The modbus includes need to point to the new header path too. The hidden UKRYTY node still clears kStateVisible after being added. The tests should still pass unchanged. The HEX radio-check test needs attention: AddOption has to set kCheckRadio and the parent's has-children state the same way the old code did, otherwise the option matching will drift.